Tests that work on a copy of the example set, or on a scratch folder, delete it with a trailing remove_all at the end of the test or in TearDown. When an ASSERT fails or a test stops early, that line never runs, and stale folders pile up in the temp directory. Each copy should be cleaned up however its test exits, and the many hand-rolled per-test temp-folder setups should work one consistent way.

Right now copyexampleset returns a plain fs::path, and each test in this file calls fs::remove_all(dir) as its last statement. DerivedSavedAndLoadedBack begins with ASSERT_TRUE(runbatch(...)). If that assertion fails, gtest returns from the test body, the cleanup never runs, and the "testfactors-saved" copy stays behind. The other test loops over two modes with expectations and could leak in the same way if it stops early. Other suites repeat the problem: some use TearDown, some use a destructor over a vector of paths, and some build temp_directory_path names by hand.

I'll have copyexampleset return the existing TempFolder RAII type, so the folder goes when the object leaves scope. I'll keep a fs::path reference through copy.path() so the rest of each test body doesn't change. A reference is enough here because copy lives until the end of the test. I have to update every caller of copyexampleset, including fixtures that store a path member. In those, the TempFolder member must be declared before the path initialised from it. The LostWarnings fixture removes permissions in its test and restored owner_all in TearDown before removing the folder. TempFolder's destructor probably needs to do the same, and I still need to check that. A test should confirm that the copy is gone even after an assertion fails.